The structure grid keeps every distinct leaf and folder name once and gives each record a small id, so sorting compares names without touching transactions. Today each distinct name becomes its own heap string, plus a node in a hash map that keys on that text. With many distinct names, memory and allocations grow per name. Storage per new name should be small and should not allocate for each name. Ordering by name must behave exactly as it does now.

Right now NoteName looks the name up in m_nameIds, an unordered_map of string_view to id. On a miss it copies the text into m_names, which is a deque so the views stay valid, and then inserts a map node. So every new name costs a string allocation, a hash node and the deque slot. I want all the texts laid end to end in one std::string, with a vector of start offsets where id and id+1 bound a name. A vector of each id's hash and an open-addressing slot table of id+1 (0 meaning free) find names again. Keeping the hashes means growing only re-places ids by their stored hash and compares no text. A probe compares a stored hash before the text. I double the table once it passes half full, so probing always ends. Because m_text can reallocate, views are valid only until the next Intern. ChildText therefore returns a string_view, and GetCell has to copy it into a std::string. I need to check the other ChildText callers, such as FindInsertIndex, for views held across an Intern. Clear has to reset the starts vector to one leading zero, not empty it.

The test should push a few thousand names that arrive in scrambled order and repeat, so the table grows twice. It should add them in batches and check that the leaves stay in name order with later equals above, and it should run unwatched because the model tester would be too slow.